The journal renumbering on the configuration window's "Sequência Diário" page has all of its queries, checks and the numbering loop inside the window, so none of it can be run or tested without a widget. When another session holds lines of the month, the run fails, and the month and entity selectors stay disabled even though nothing was written. The user cannot simply try again. An error while filling the entity list on show is not caught. The progress percentage is also hard to read over the filled part of the bar. All of this should be fixed.

Today TFrmConfig does everything itself. FormShow opens SqlEntidades on the module's cdsA and formats each code to at least four digits. validaDiario reads the combos, parses the entity code and checks TABEMPRESA's trava and travadiario against the month. BtnOkDiarioClick disables both selectors, finds the previous month's highest seq_quilmar and loops SqlLancamentos. Each entry runs SqlNumeraLancamento through qrAtualiza inside a transaction it opens only if none is open, and any exception rolls back a transaction it opened and is rethrown. The click lambda hands that exception to TrataExcecao. The selectors were already disabled before the run began, so a failed run leaves them that way.

I want the data module to own the run. Tdm_Config gets ListaEntidades for the combo and AcertaSequencia, which takes a request of an optional month and an optional entity text. It reports through an observer in the order things happen: refused, accepted, the part total, each part done, the end, an error, or lines held by another session. The window just builds the request and reacts to the reports. This removes the SQL, the FbConnection and FbDataset includes, DsSeqDiario and FormCreate from the window, which then depends only on udm_Config.h. I considered keeping the window and driving it from tests, as the present suite does. That ties every check on numbering to widget state, though, and it leaves the held-lines case tangled with the UI.

Pedido mirrors the old rules. A disabled selector means "the earlier run's choice", so that field is left unset. An enabled month combo gives currentIndex plus one, which is 0 when nothing is chosen. An enabled entity combo gives its current text, or an empty string when nothing is selected. Code parsing and its range check move to the module with the messages, and a refusal just shows the text. SequenciaAceita is now where the selectors get disabled, so a refused request leaves them alone. Before calling the module, BtnOkDiarioClick records whether each selector was enabled. LinhasOcupadas then resets the bar, restores exactly those states and shows the message, because nothing was written and another attempt should be possible. ErroSequencia still goes to TrataExcecao and keeps the bar where it stopped, so the user can see how far the run got before it was undone.

The window registers itself as the observer in its constructor and clears the registration in its destructor. It only clears when it is still the registered one, so another observer set later is not disturbed. Both the Confirmar click and FormShow run through Protegido, so an error while listing entities on show also reaches TrataExcecao.

For the bar, TProgressoPartes overrides text() to return an empty string while a flag is set. paintEvent sets that flag, lets QProgressBar paint the groove and chunks, then draws the text itself. The filled width is the rect width scaled by value over range, and it is zero when maximum does not exceed minimum. Over the empty part the text uses the palette's WindowText colour. Over the filled part it is white with a dark outline made from four one-pixel offsets, because the filled part is striped with the groove between segments and plain white alone would not read on both. Each part is drawn under its own clip. If the text is hidden or empty, only the plain bar is painted.

Tests should drive the module with a recording observer. They should cover the entity list, each refusal message and the order of reports, with the part count matching the entries. They should check the numbers continuing from the previous month except in January, a mid-run failure leaving the old numbers, and held lines writing nothing. On the window side, they should check that Pedido reflects disabled selectors and that the held-lines report re-enables what was enabled before.